When the clipboard reader gives up on an owner that goes silent, the text is reported as given up, but the image is reported as simply not there. A caller cannot tell "this copy had no image" from "the owner stopped answering before the image arrived". The owner had offered a PNG, so saying "no image" is wrong. I want the image reported as given up whenever the reader abandons it. The same should hold for an owner that quits while its text is being asked for. The test table of owners should pin this down.

The test feeds the reader a range of owners and checks two things per copy: what it made of the text and what it made of the image. Today imageOf shows "too large" for an image too large, "-" for anything not here, and otherwise "png" or "tiff". So for the owner that falls silent after 20 pieces, the one that goes quiet after listing its targets, and the one whose targets come 700 ms late, the expected image is "-". Each of these owners listed image/png. The reader stopped waiting, but the copy looks as though it had no picture. That loses information the caller needs, for example to tell the user the paste was cut short.

The reader should probably mark the image part with the same given-up state the text already has, kGivenUp, whenever it abandons an owner with an image still owed. In the test, imageOf should spell that state out as "given up", next to "too large". I keep "-" for images that were never offered, and those rows stay as they are. The row where only the text is ignored must still give "png". That row shows that giving up on one part does not doom the other while the owner keeps answering. Only an owner that stops answering entirely should lose both.

One more case deserves a row: an owner that quits just as its text is asked for, using the Pace quits flag. The text is ignored, so the reader waits and then gives up. The image can never come, because the owner is gone. I expect "given up" for both parts, not a hang, and not the image being treated as absent. This also checks that the reader copes with the owner's window vanishing mid-transfer. The owner side probably needs its error handling set up before its thread starts, so that answering a window that is gone does not abort it.

The test should pin these points down. Silence after partial data, silence after the targets, and late targets all give "given up" for the image. Quitting mid-request gives "given up" for both parts. The too-large row and the refused-TIFF row keep their current results.